When a memory stream grows to hold a large amount of data, it allocates a new, bigger buffer and copies every existing byte into it. Growth past large sizes therefore gets slow, because each step copies and touches all the data again. Growing should be cheap even when the buffer is big. A size that a 32-bit build cannot address should fail cleanly rather than be silently truncated.

Right now TMemoryStream::Reserve allocates a fresh char array with new[] at NewCapacity, memcpys the first FSize bytes over, and swaps it into FData, a unique_ptr<char[]>. For a big buffer that costs a full copy and faults in every page of the new block that the old bytes are copied into, on every growth step. If I allocate with malloc instead, I can grow with realloc, which for large blocks can usually remap pages instead of copying. That means FData needs a deleter that calls free. I'll give TMemoryStream a small TFree functor declared in the header and defined here, and make FData a unique_ptr<char, TFree>. Any other place that allocates or resets FData with new[] probably needs a look too. Realloc on a null pointer behaves as malloc, so the first reservation works. On failure it leaves the old block alone, so I throw bad_alloc before touching FData. On success I release the old pointer before resetting, so it isn't freed twice.

The cast to size_t would quietly truncate on 32-bit, so I reject anything above PTRDIFF_MAX first. The test should check that a large CopyFrom appends after existing bytes intact. It should also check that a copy into the middle overwrites in place without growing the size.